The window's text preview loads its own font set instead of using the panel renderer's. That loads fonts twice and can make the preview draw with different fonts than the panel. The preview should draw with exactly the fonts the panel is composed with.

Right now `ComposeTextRenderer::RenderTextScreen` loads `fonts_` lazily from `SystemLanguage()` on the first render and then passes `*fonts_` to `ComposePanelRaster`. Nothing outside the renderer can reach that set, so the preview has to load another one. I'll move the lazy load into a public accessor that loads on demand and returns a const reference, and have `RenderTextScreen` call it. I shouldn't just expose `fonts_`, because the preview can be drawn before any panel render, and then the optional would still be empty.

`WindowSession` will build the renderer with `Fonts::Load(language)` and hand `renderer.fonts()` to `textPage.UseFonts`. I still need to check that the renderer's constructor accepts a preloaded set. The preview keeps a pointer, so the renderer member must outlive `textPage` and be declared before it. That needs a look. The reference stays valid only if nothing reassigns `fonts_` after the load. Tests should check three things. First, the accessor works before any render. Second, repeated calls and later renders reuse the same object. Third, the preview and the panel use that one `Fonts` instance.